The `add` command gives two different reasons for the same kind of bad port. A port with a letter in it, or one far too large, is refused with "its port is not a number". An empty port, a zero or a value just over the limit is refused with "its port is not a number from 1 to 65535". Users should see the single, more useful message naming the allowed range whenever a port is bad. While touching this file, bring its layout into line with the project's formatting style, as other files are being brought, without changing any other behaviour.

Today `CheckAddressArgument` reads the port after the last colon of the host part, but only when the host holds no `]`. It walks the characters one by one. If a character is not a digit, or the running value is already above 65535, it returns "its port is not a number". After the loop, an empty port, a zero or a value above 65535 returns "its port is not a number from 1 to 65535". So the same mistake gets one of two reasons. Which one depends on where the loop happens to stop. A port like "8a" and a port like "99999999" both get the short text, while "70000" gets the long one. A user can't tell why the wording differs.

The cause is that the early exit inside the loop was written with its own string. The overflow guard also shares that exit. My fix is to make both returns give the message with the range. I'm keeping the early exit and not folding everything into the post-loop check. The guard on `value > 65535` before the multiply is what stops the accumulation from growing without bound on a long run of digits. Removing it just to unify the wording would trade one problem for another. The two checks stay where they are; only the text the loop returns changes.

The rest of the work in this file is layout only. Single-statement `if` and `for` bodies move onto their own indented line. `IsCommand` gets a normal braced body. The comment after `takes_all` loses its padding. The long concatenation in `ParseCliArguments` for the "unexpected argument" error and the `GeneralHelp` string literal wrap to fit the line length. None of this should alter a character of output. I need to make sure the help text keeps every literal piece, including the "\n\nCommands:\n" ending. The `!saw_command` fallback to "help" and the early return on `options->help` must keep their order.

Edge cases for the port check stay as they were apart from the wording. A bracketed host skips the port parse entirely. An empty port after a trailing colon, "0", and "65536" all hit the post-loop return. Non-digits and long digit runs hit the loop return. Both now say the same thing. The later checks keep their messages and order: empty host, invalid host characters, query or fragment, missing trailing slash.

Outside this file, the caller that prints "gantrell-cli add: refused '%s': %s" just passes the returned text through. So the only visible effect is the new wording on stderr for the affected ports. The companion files are being reformatted the same way. Any existing test that matched the old short text for a non-numeric port probably needs updating, and I should search for it.

A test should pin down that `add` refuses an address with a non-numeric port, one with an overlong port, one with port zero, and one with an empty port. Each should print "its port is not a number from 1 to 65535" in the refused line and end with a failing exit status. A valid port such as one within range should still be accepted. Running the existing help and argument-parsing tests unchanged will confirm the reformatting kept behaviour intact.